Diagnostics are scattered: some messages go straight to standard error, each carrying its own "pulsaro:" prefix. A window whose saved frame is unreadable or off every screen quietly reopens centred, with nothing recorded to explain it. All of this should go through the application's shared log.

Today the tray-absence notice in `aggiornaBarra` reaches `c_.avviso` with a hard-coded "pulsaro: " prefix, and the launcher's callback writes it to `std::cerr`. I am moving that callback, and the ignored-options message, onto `diario` with a level and a category ("barra", "avvio"). So the literal prefix should go. The log probably supplies its own context, and keeping the prefix would likely double it. The wording after the prefix stays unchanged. The caller already guards this message with `assenzaDetta_`, so it is emitted once per absence.

In `ripristinaCornice`, a saved frame that is usable returns early. Otherwise, if `primario` exists, the window is moved to the centre of its available geometry, silently. I am adding an info-level entry in category "cornice"/"finestra" before the centring, but only when `t` is set as well as `primario`. I take `t` to mean a stored frame was actually present, and that needs a check, so a first launch with nothing saved stays quiet. I use `diarioUnaVolta` rather than `diario` because this function probably runs for every window and on every restore, and one line is enough. A test should check three things: the message appears once when a saved frame is rejected, it does not appear when nothing was saved, and the tray notice is logged without the old prefix.